The tool-reach marches test every sample against the solid grid one step at a time. This is slow when a ray crosses large empty regions. Wanted: a cheap per-cell flag, computed once per grid, that says no solid cell lies within a given cube radius, so the march can skip samples safely.

Today the march in tool_reach advances at most half a cell per step and checks each sample. A cell with no solid within K cells on every axis lets the next 2 (K − 1) samples skip the check. So I want a grid that records, per cell, whether its cube of half-width radius is empty. A brute-force scan of each cube costs n·r³, which is too much at a radius of 12. A cube is a box, so the dilation separates into three axis passes. Each pass keeps a running count over the window, which makes the cost linear and independent of the radius. Two scratch buffers alternate between passes.

The result goes in as a bit that is ORed into a caller-sized byte array. That way one array holds both the near and far clearances, and earlier bits survive. Cells beyond the grid count as empty. The caller has to size the array to the cell count.

The tests should compare the result against a brute-force check. They need to cover solids at corners and edges, a radius larger than the grid, and a grid with no solid at all. They should also check that a bit set beforehand is kept.